The module's dialogs need a colour-select control, but the window class behind it is never registered when the module starts, so any dialog that uses it fails to create. Register it during initialization, and make initialization fail if registration fails.

At present, OnPluginInitEx calls the base CZenkPluginModule::OnPluginInitEx and returns false if that fails. It then calls InitCommonControls and LoadSettings, and logs that initialization finished. Nothing registers the custom colour-select window class. Any dialog template that names that class therefore probably fails to create. This matters for dialogs built through the SDK's plugin dialog helpers, which will use the colour control.

I'll register the class right after the base init succeeds and before InitCommonControls. I'll pass GetInstance() so the class is tied to this module's image and not the host process. That way the class goes away with the module, so I don't need an explicit unregister in shutdown, though it's worth confirming how RegisterColorSelectClass handles a class that is already registered. I could register lazily when a dialog opens, but failing early at init is clearer. A failed registration returns false, like the base-init failure. A test should check that a dialog using the control opens after init, and that init reports failure when registration fails.